Capturing the clipboard into the store must never overwrite an item file that is already there. Today the new item's name comes from a numbering that can land on a file the store already holds, for example a file left in the folder that no index row lists, and that file is then silently replaced. A capture should skip any name already taken by an index row or by a file in the store folder, and use the next free number. When the file cannot be made, it should fail with the usual "Impossible de créer le fichier" error and leave the index unchanged.

Right now CaptureClipboard picks a path and hands it to a ClipWriter, whose Write(kind, path) creates the file itself. The Win32 writers open it through NewClipFile and throw when they cannot. Capture never checks whether the target exists before the writer opens it. CaptureRequest also carries an itemCount from the chooser's list, which probably feeds the naming even though it says nothing about what is actually on disk.

I want the capture, not the writers, to own file creation. So the writer port becomes a pure read: Read(kind) returns the file's bytes along with a status of Ready, FormatGone or Unreadable. CaptureClipboard then chooses the name against both the index rows and the FileSystem port, and writes the bytes itself. I could have given each writer a create-new mode, but that would spread the existence check across four Win32 functions and keep it out of reach of tests. With the FileSystem port, a MemoryFileSystem can stand in for the store. itemCount goes away, because the name must come from real rows and files. The capture now raises the same error text the writers raised, so that message moves to a ThrowCannotCreate.

The edge cases are a stray file with no row, a row whose file is missing, and gaps in the numbering. FormatGone should capture nothing. Unreadable, or a create that fails, should throw with the index untouched. The Win32 writers need to return bytes, and ReadBitmapFile should build a std::string. Tests should cover per-kind numbering, skipping a name that only a file holds, FormatGone adding no row, and a failure leaving the index as it was.